When the preview window opens, it can land below or above the main window, and sometimes it gets shrunk to fit. It should keep its own size. It should open right of the main window, or else left of it, and otherwise stay where the system puts it.

Today `besideMainWindow` tries four sides in turn: right, left, below, above. If none of them takes the whole preview, it shrinks the preview on the side with the most room, down to `kSmallestPreviewWidth` by `kSmallestPreviewHeight`, and returns a full `ScreenRect`. Both callers then resize as well as move. The Qt side has to convert the frame size back to an inside size using the difference between `frameGeometry` and `geometry`. The Win32 side passes the width and height to `SetWindowPos`. All of that machinery exists only to shrink a window whose size was already chosen. I'd rather the function return only a position: the preview is moved and never resized.

I'm going to keep just right, then left, both level with the main window's top. The top is clamped by taking the larger of `screen.y` and the smaller of `main.y` and the screen's bottom minus the height. A preview taller than the work area therefore pins to `screen.y`. When neither side fits, the function returns nullopt. With that, `ScreenRect` no longer needs `operator==`, and `<iterator>` can go. The Qt caller just calls `move`, and the Win32 caller uses `SWP_NOSIZE`. The test should pin three cases: right at (708, 50), left moved up to (392, 630), and a wide main window where neither side fits.